Saving a mesh builds several "items grouped by key" tables: corners per smoothing vertex, triangles per hard vertex, and generic counting-sort buckets. Each of these currently allocates a second scratch array the size of the key count, used only as fill cursors, then throws it away. On large meshes that is a lot of extra memory and allocation churn. It is also one more allocation that can fail and abort the save. The grouping should produce exactly the same start offsets and item order as today, with no extra per-key working buffer.

Today Bucket counts keys into start[k + 1], prefix-sums so start[k] is the first slot of list k, then copies the first numKeys entries into a separate fill array and scatters items through fill[k]++. SaveObj::Init does the same thing twice, with svFill and hvFill copied from svStart and hvStart, for svCorners and hvTris. The fill arrays are pure cursors. They exist only so the start arrays stay intact for later reads. That costs one extra int32 per key, plus an allocation and a failure branch.

The usual trick avoids this. I scatter directly through start[k]++. Once every item is placed, start[k] has moved to the end of list k, and that is exactly the original start[k + 1]. So I shift the array up by one and reset start[0] to 0. The top entry start[n] is never incremented, because keys run 0..n-1. It already holds the total, so moving start[n-1] into it gives the same value. I put this in a small helper, ShiftBack, and call it from Bucket and twice from Init. The loop must run from k = n downward so no entry is overwritten before it is read. An alternative is to prefix-sum into end positions and fill backwards with --start[k]. That needs no fix-up, but it breaks the ascending item order that Bucket's comment promises within each key. The shift keeps forward iteration and that ordering.

Some edge cases need care. Keys outside 0..numKeys-1 are skipped in both passes, so the cursors still land on list ends. Empty lists have start[k] == start[k+1], so they stay empty after the shift. In Init, hvTris only receives triangles where SmoothGroups == 0. The counting pass into hvStart has to apply the same condition, or hvStart[h] would not end at the next list's start. I still need to check that counting loop. Everything that reads svStart or hvStart afterwards must run after both ShiftBack calls, and the early svFill/hvFill reset goes away. With n == 0, ShiftBack just writes start[0] = 0, which is harmless.

A test should check that for random keys, including out-of-range ones and empty buckets, Bucket's start and order match a simple reference: same offsets, and items ascending within each key. It should also save a mesh that mixes smoothed and unsmoothed hard vertices and check that the output is byte-identical to before.